Today a V2D picture container is opened with plain fopen, with no checks. A path naming a directory, a device, or an enormous file is accepted and then read as if it were a normal file. When the open fails, the notice cannot explain why. Only regular files of a sane size should be accepted, and the user should be told clearly which file was refused and for what reason.

The V2DReader constructor opens the path with std::fopen in "rb" mode. It hands the FILE* straight to its ByteReader in the initializer list, and IsOpen() is the only signal a caller gets. The problem is that fopen succeeds on things that are not regular files, and it puts no cap on size. A failed open also leaves the caller with nothing but a generic message. The other loaders (scene, textures, config, marks) are moving to a shared OpenRegularFile that fills a FileRefusal with a reason, so the V2D reader should use it too and not run its own stat check.

The refusal has to be written while the file member is initialised, so I declare it before file. Members are initialised in declaration order, and getting this wrong would pass in an unconstructed object. The limit is kMaxFileBytes, 256 MiB, which I mention in the constructor's comment. ReportNotOpened lets callers show their own box text while the stderr line names the path and the reason, and OpenFailure exposes that reason. The call sites that currently report an unopened V2D probably need a look so they switch to ReportNotOpened. A test should check that a directory, an oversized file and a missing file each fail with a distinct refusal text, and that a normal file still opens.